The C++ sources no longer share one layout. In the graphics object code, many statements and signatures run past the column width the rest of the project now keeps. These include the little-endian reader, the destructor's observer loop, `isNear`, `FitRect`, `decodeRle` and several `logMessage` calls. Other files have the same mix of wide and narrow lines, split and single-line case labels, and one-line and expanded short functions. I want every affected file to follow a single formatting style so reviews and side-by-side diffs stay readable. Behaviour must not change.

Right now this file is laid out for a wider column limit than the one the project is settling on. Many lines exceed the narrower width. Examples are the `readLE32` shift-and-or expression, the `if` with an init-statement inside the `CGraphicsObject` destructor's loop, and the one-line body of the three-argument `__get_data_size`. So are the collision-inspector call in `notifyCollisions`, the ternary in `isNear`, the two-argument `SetPosition` in `FitRect` and the `std::min` byte count in `addObject`. The list goes on with the `decodeRle` signature, the guarded assignment at the top of `Compress`, the `jpeg.decompress` condition and the `CRLECompression` ternary in `writePik`. Several `logMessage` calls in `DeCompress` and `DeCompressRLE2` also break their arguments at places that no longer match the rule.

The cause is not a code defect but inconsistent formatting. Some files were formatted under one setting and others under another. Nearby files show the same drift in other forms. Some put case labels and their `return` on one line. Some expand trivial functions such as `seconds()` or `getDefUnit()` over three lines. A constructor initializer list is split even though it fits. Probably the cleanest fix is to reformat everything against one configuration and accept a whitespace-only change across several files at once.

I would rather let the formatter reflow the code than wrap lines by hand. Hand edits would diverge from the formatter on the next run, and the drift would come back. For the same reason I won't restructure anything to make it shorter: no new local variables and no split conditions. Those would be semantic edits hiding inside a formatting change. Every token stays the same and in the same order; only whitespace and line breaks move.

A few spots need attention. The `CXSize` overload of `__get_data_size` already fits, so it stays on one line while its sibling expands; that asymmetry is expected. String literals in `logMessage` are not split. Only the argument list wraps, so each format string still lines up with its `%s` and `%d` arguments. In the `writePik` unique_ptr initialiser, the formatter moves the whole ternary onto a continuation line. I should confirm that the parentheses still enclose the same expression. Where an `if` with an init-statement gets its body on the next line without braces, it is still a single statement, so scoping of `e` and `inspector` is unchanged.

The other files need the same pass: the image loader with `le32`, `realBpp` and `readImage`, the graphics helpers such as `ensureDecoded`, `mergeAlpha` and `FloodFill`, and the scene code. Otherwise the repository stays half-converted. The formatter configuration itself probably needs a look, so that the column limit and the short-function and case-label options match what these files now show.

The check is mostly mechanical. The project should build without new warnings, and any existing tests should pass unchanged. Since only whitespace moves, a compiled object comparison or a whitespace-insensitive diff should show nothing. Rerunning the formatter over the touched files should produce no further edits. If CI has a format-check step, it should now pass on these files.